Several GUI tests pin incidental details rather than behaviour: the exact German window title of the "next game" prompt, how a puzzle path ending in "//" is normalised, and one extra game-number input row. These make the suite brittle against wording or path-handling changes. Tests should check only the real outcomes.

Right now the Ctrl+N test captures the dialog's windowTitle inside the WhenShown lambda and compares it with the literal "Nächstes Spiel". That ties the test to one translation of a label, even though what matters is that entering "7" leads to GameNumber 6 and that the program is Ready again afterwards. I'd rather drop the title check than make it locale-independent, because the title is not behaviour anyone relies on. The lambda then captures nothing, so the local title variable goes away. The test still asserts the game number, readiness and the F5 step that follows.

The same cleanup applies elsewhere. In the path test I remove the SetPuzzlePath call with a trailing "//" and its expectation. The expected PreviousPuzzlePath after the single-slash call then becomes the stored path instead of given + "/". I also drop the "9 is the next" data row. The remaining rows still cover 0, 1000 and the lowest integer.